The rule for spelling a path for a plugin exists twice. One copy is in the system-path code, as PathText. The other is inline in Host::placeAircraft. Native mode uses UTF-8 with "/", and legacy mode uses the code-page text with preferred separators. The two copies can drift apart. I want one shared rule that both places use, so a plugin sees the same spelling of a path whichever API hands it over.

Right now the system-path code has a static PathText that reads the caller's mode from NativePaths(host). In native mode it returns generic_u8string bytes, and otherwise it returns platform::LegacyPathText of a make_preferred copy. Host::placeAircraft repeats both branches by hand through a lambda and a preferred copy, which fills aircraftText_[1] and aircraftText_[0]. The two copies happen to match today, but nothing keeps them matching. I'll add an inline helper in the platform header next to LegacyPathText and Utf8Text. It takes the path and a nativePaths bool rather than a Host, because placeAircraft needs both spellings ahead of time and has no calling plugin to ask. SystemPath then passes NativePaths(host), and placeAircraft loops over false and true to fill both entries.

Edge cases to watch: the make_preferred on a copy must stay, so that legacy text on Windows keeps backslashes, and filename() must go through the same rule. A test should check that both aircraftText_ entries and the SystemPath text come out identical to before, in both modes, for a non-ASCII path.